While a parameter analysis runs, clicks on buttons that would disturb the replay are already refused, with a status-bar message pointing to Esc. Other inputs still get through during the analysis: typing a date into a date picker, editing a tip row field, and ticking or unticking the two weekday check boxes. These change the draws and tips the replay steps through, so they can corrupt the analysis. They should be refused the same way, with the same message.

Today `MainForm::Click` is the only entry point that checks `analysis.running`. It does so together with `WaitsForTheAnalysis(control)`, and when both hold it writes "Während einer Analyse ist das nicht möglich; Esc bricht sie ab." to the second status panel instead of running the handler. `SetChecked`, `TextChanged` and `SetDate` change the controls directly. `SetChecked` sets `checked` before it calls `Click`, so even if the click is refused, the box has already flipped. The weekday boxes (CheckBox 16 and 17) pick which draws the replay uses. The tip fields hold the rows. The pickers are moved by the replay itself.

I'll move the refusal into one private helper. It takes a "changes what the replay uses" flag, returns false when no analysis runs or the flag is false, and otherwise sets the status text and returns true. `Click` then passes `WaitsForTheAnalysis(control)` to it. `SetChecked` must check before it assigns `checked`, and only for those two boxes, so other boxes still behave as before. `TextChanged` checks `IsTipField(edit)` before any field is written. `SetDate` refuses unconditionally while running, because every picker belongs to the replay. Putting the check in each handler, rather than relying on `Click`, is what stops the state from changing before the refusal.

The test, run during the analysis, should try a typed date, unticking CheckBox16, and editing Edit1. It should then expect CheckBox16 to stay checked, the status panel to show the refusal text, and the picker's date to be unchanged.